Aborting a run depends on a single process-wide flag. Tests must set and reset it by hand, and a test that forgets to reset it leaks state into later tests. I want the abort request to belong to whoever starts a run and be passed to that run, so that runs and tests stay independent.

Today the Abort button sets the global AbortRequested. A run's preparation clears it, and the per-record stages poll it. Because it is global, the start-check test has to set it, call ExecuteRun, assert that it is still set, and then reset it to false at the end so later tests are not affected. The failure tests do the same dance. I'll give each caller an abort switch object and make ExecuteRun take it by reference next to the observer. RecordingObserver carries one, the main window holds one that BitBtn6Click requests, and the fuzz observer exposes its own. I don't want a static setter or a test fixture that resets the global: that still shares state between runs.

The semantics must not change. A failed start check leaves a pending request alone. Only a run whose checks pass clears it. The test keeps pinning both points: after the failed check the observer's switch is still requested, no ".new" file exists, and the input bytes are unchanged. The manual reset at the end of the test goes away, because the switch dies with the observer.